The sensor settings dialog's source does not match the project's formatting style. Its include block is out of alphabetical order: lineexchange sits before linechoice. Several calls run past the line-length limit. Some wrapped arguments to m_program.prompter().message do not line up under the call's opening parenthesis. A couple of other sources and a search-dialog test have the same kind of drift. I want these files brought in line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour and every user-visible string must stay exactly as they are.

The dialog works. Its layout is the problem. In the include block, ui/dialogs/lineexchange.h comes before ui/dialogs/linechoice.h, and the formatter sorts includes, so those two should swap. In showEvent, lblLine's text is built with a ternary whose tr("Line: %1, %2 baud") chain is broken across several deeply indented lines. In on_btnQuery_clicked, the permission warning with PortRefusal::permissionText(exchange.line.port) sits on one line that is too long. In on_btnHelpCRC_clicked and in the empty-field check of on_btnSave_clicked, the wrapped arguments sit at a column that does not match the opening parenthesis of m_program.prompter().message.

I am running the project's formatter over these files rather than adjusting lines by hand. That keeps the result consistent with whatever the configured style decides, for example breaking straight after the opening parenthesis when the arguments would not otherwise fit. It also means a later format check will not flag the same spots again. I'll accept the formatter's choices even where they look a little unusual. One example is moving the whole lblLine ternary onto its own indented lines inside setText. Another is that the CRC help text now starts on a fresh line after message(.

The same pass touches other files. In SearchInverterFrm::takeResult, two prompter.message calls get rewrapped. In ParameterView::showWritten, a trailing "as the cycles show it" comment would push the setText line too long. I'm moving it above the if as its own comment, which leaves the logic alone. In the search-dialog test, the QCOMPARE against the "COM8 failed during the search…" string gets rewrapped too. None of these edits may change a string literal, a condition or a call. In particular, the text the test compares against must stay byte for byte the same, or the test would start failing for a reason unrelated to formatting.

No new behaviour needs a test. What I need to confirm is that the formatter leaves these files unchanged on a second run, that the build succeeds, and that the existing tests pass without edits beyond layout. That includes the test checking the hang-up message text, which is a good guard that no literal was altered in the process.